The flag-box dialogs (spec, hilo, scatter, histogram, bar, curve fit and the others) each repeat the same plumbing. They load the caller's flags into a check table, copy out the position and format, handle radio groups, and on OK write everything back. The label position and format combos are also remembered in process-wide state between the fill and the read, so a dialog that doesn't fill them, or two dialogs open together, can read the wrong controls. I want that shared work done once, with each dialog stating its own boxes and controls and nothing hidden in globals.

At the moment each dialog owns a mutable CheckEntry table and calls LoadFlags to copy flags into its values. It later calls StoreFlags to write them back. FindEntry takes and returns non-const entries, which only makes sense if dialogs edit their tables in place. FillPositionAndFormatCombos fills the two combos and then stores their ids in library().position_combo and library().format_combo. ReadPositionAndFormat takes no ids at all and reads whatever ids were stored last. The values the dialog edits (flags, position, 1-based format, sometimes a style) arrive as loose pointers that each dialog handles in its own way.

The hidden coupling comes from those two fields in Library. ReadPositionAndFormat is only correct if the most recent fill was for the same dialog, and nothing enforces that. Threading the combo ids through explicitly removes the problem, so I bundle them in a LabelCombos struct that both functions take. Each dialog namespace can then declare its own constant, and common::kCombos covers the shared 8101/8102 pair. Once no one writes the two Library fields I delete them.

For the tables I split the static part from the live part. A dialog declares a constexpr array of BoxFlag, box id and flag index, and LoadFlags builds a fresh std::vector<CheckEntry> from it together with the caller's flags. That vector sits inside a FlagCopy along with position, a 0-based format_index and style. CopyFlagsIn creates the copy from a CallerFlags of pointers, and CopyFlagsOut writes it back, so the caller's values change only on OK. LoadFlags and StoreFlags go into an anonymous namespace, since dialogs no longer call them directly. With the static tables const, FindEntry becomes const as well. I could have kept the mutable static tables and just added helpers, but then a second open of a dialog would start from the last session's values, and the copy semantics would be less obvious.

The edge cases are in the nullable pointers and the format conversion. When position, format or style is null, CopyFlagsIn falls back to 0, and CopyFlagsOut skips the write. The caller's format is 1-based, so the copy subtracts one and the write-back adds one. A selection of -1 from the combo therefore writes back as 0. The combo fill already clamps an out-of-range index to 0. For radio runs, CheckGroupRadio only checks first + value when the value lies between 0 and last - first. For anything else it passes 0, so no radio is checked rather than some unrelated control that happens to own that id. ChooseGroupRadio returns false for ids outside the group, so the command handler can go on and test other controls.

EndFlagDialog gathers the OK and Cancel path. It reads the boxes into the copy, reads the combos only when a LabelCombos pointer is given, and ends the dialog with the id. Every dialog source has to move to the new ids, tables and helpers. That means the spec, hilo, scat, hist and bar namespaces, plus the curve-fit code, which also switches AnyChecked and CountChecked to spans so that constexpr id arrays can be passed to them. Any other caller of the old FillPositionAndFormatCombos signature probably needs updating too.

Tests should check four things. First, that a CopyFlagsIn/CopyFlagsOut round trip leaves flags, position, style and a 1-based format unchanged. Second, that null pointers are neither read nor written. Third, that CheckGroupRadio with values just outside the range checks nothing. Fourth, that two dialogs with different combo ids read their own selections.